When a component attached to a view is still loading a picture in the background, applying layer sizes, cropping layers to their opaque area, or applying layer rotations can work on a layer's bitmap while the worker is still writing into it. The result is a torn or mixed image, or worse. Each of these layer operations should run against a whole picture: the one from before the load or the one from after it, never one half-written. This matters because callers freely combine async loads with layer edits on the same view.

Today `ApplyLayerSizes`, `CropLayersToOpaque` and `ApplyLayerRotations` make a `TQuillotProc` for a layer's bitmap and resample, crop or rotate it directly. Nothing keeps them apart from a background worker of an attached `TQuillotIO` that may be putting a picture into that same bitmap, usually the current layer's. The view already has a way to hold the picture against such workers, `TQxPictureHold`. Other bitmap-mutating paths, such as alpha removal, clearing, assigning and the layered stream load, need the same hold, so these three layer operations should take it as well.

The hard part is where the hold starts and ends. A worker needs the hold to finish, and a finish handler run while we wait can start another load. So the hold must never cover anything that can run a handler. That rules out `SetCurrentLayer`, `SyncLayers` and `UpdateView`, and the `TControlWatch` checks that follow them. I take the hold only after `SetCurrentLayer` and its `self` check, and scope it tightly. In `ApplyLayerSizes` it covers only the resample, before `Width` and `Height` are reset. In `CropLayersToOpaque` it covers the crop loop and is released before `UpdateView`. In `ApplyLayerRotations` it covers the rest of the loop body after the second `self` check. Holding it across the whole method would be simpler, but it risks waiting under the hold for a load whose worker needs that hold.

A test should start a gated async load, let it get half written, and run each operation on the view. It should then check the layer holds either the whole loaded picture or the whole old one, transformed consistently. It should also check that a handler starting a second load does not hang, with a watchdog turning a hang into a failure.